The tricky test sites answer every request at once, so tests cannot show how the client behaves when a search site is slow, as a distant one would be. Tests need a way to make every answer from these sites arrive a set time later.

Today TrickySites::answer returns early from several places. A path matching one of the kinds counts a visit in pageVisits and returns searchPage. A path ending in "/find", or equal to "/spa/api", returns search. Anything else gets a Response with status 0. To put one delay on every answer, I add an answerDelayMs member that defaults to 0, so current tests are unaffected. Setting delayMs at each of the three returns would be easy to miss when a new branch is added. Instead I build a single response that starts at status 0, fill it in from the branches, set delayMs once and return it. The server's Response presumably carries a delayMs that it honours, but I still need to check that, and also what it does when the answer is status 0 and also delayed.

Without the early return, a request whose path matches a kind and also ends in "/find" would now be answered by search. I need to confirm that no kind's path overlaps that way. The pageVisits count stays the same. A test should set answerDelayMs and check that both page answers and search answers come back no sooner than that delay. With the value left at zero, answers should still arrive with no delay.